Redrawing the main display costs more than it should. Every time a canvas is made over the back buffer, a full painter is started and the font is measured, even when the redraw only fills rectangles or draws straight graph lines. Nothing can be limited to part of the image, and the graph cannot be moved sideways without repainting everything. Redraws should be cheaper and should touch only what changed. Output must stay pixel-for-pixel the same for the lines, fills and curves the display already draws.

Today the QImageCanvas constructor calls painter_.begin on the image, sets antialiasing off, sets the font and brush, and reads the ascent from QFontMetrics. Every drawing call then checks painter_.isActive() and goes through QPainter. clear fills the whole image, fill_rect fills a normalized QRect, and bezier builds a QPainterPath from cubic segments. So even a redraw that only fills a few bars and draws horizontal grid lines pays for starting a painter and measuring the font.

Most of what the display draws is rectangles and axis-aligned lines, and both are simple on a 32-bit buffer. I plan to wrap the image's bits in a PixelSurface, using the width, height and bytesPerLine/4 as the stride, and send fills, clears, beziers and straight lines to it directly. If the image is not 32-bit, I first convert it to Format_RGB32. Because image_ is a reference, that conversion replaces the caller's image too. I think that is acceptable for a back buffer, but it needs a look. The painter stays for text and for any line that straight_line turns down. It becomes a std::optional, created on first use by painter(), so a redraw that never needs it never starts it. Font metrics are also measured lazily by measure_font. A second constructor takes a precomputed ascent and height, so callers that already know them skip QFontMetrics entirely. text_height exposes the height the same lazy way.

I considered keeping QPainter and only caching the painter or the metrics between redraws. That still leaves every fill and line going through the raster engine. It also leaves no cheap way to scroll the graph, which scroll_left on the surface provides.

Clipping now has two holders. set_clip stores the rectangle in the surface. If a painter exists, it mirrors the clip onto it, or turns clipping off when the clip covers the whole image. When the painter is created later, it applies the current clip at once, so text and fallback lines respect the same bounds as direct writes. This changes clear: it now fills only the clip rectangle, not the whole image. With the default full clip the result is the same as before. Colours go through to_qcolor(colour).rgb(), so the alpha is opaque as before. A null image gives an invalid surface. line, dotted_line and text check valid() before doing anything. fill_rect, clear and bezier rely on the surface to refuse invalid or reversed input, and I need to confirm it does, since the old fill_rect normalized the corners. line and dotted_line call set_pen, which creates the painter before drawLine, so the painter_-> dereference in the fallback is sound.

The removed QPainterPath include follows from bezier no longer using it. QFontMetrics is now included directly. Callers that hold a Canvas may want the new constructor and the clip and scroll calls. The frame drawing code now probably works against a PlanCanvas interface, and that declaration needs checking against these methods.

Tests should compare pixels with what QPainter produced before. That means horizontal and vertical solid lines including both endpoints, and dotted lines with the same one-on, one-off phase. They should also cover fill_rect with corners in either order, and a bezier that matches the earlier curve closely enough to matter. Tests should pin that clip limits fills, straight lines, fallback diagonals and text alike, and that clear respects the clip. They should cover scroll_left over a row range, text_height with supplied metrics, and drawing into an 8-bit or 24-bit image after conversion.